The folder watcher has to pull in the undo module just to mint an ID for a new watcher. A plain random-UUID helper belongs in the platform layer, so that watchers, undo records and any later feature can get IDs without depending on undo.

Right now start_watcher builds its WatcherInfo with undo::new_uuid(), so the watch code includes undo/undo.hpp only to get an ID. new_uuid itself is generic. It fills 16 bytes from platform::random_bytes and falls back to std::random_device if that fails. It then sets the version nibble (byte 6 to 0x4_) and the variant bits (byte 8 to 0b10__), and formats 36 lower-case hex characters with dashes before bytes 4, 6, 8 and 10. None of that is about undo. I move it to platform as platform::uuid_v4 next to random_bytes, rather than leaving the watcher coupled to undo or copying the function into watch.

The undo source drops new_uuid and its <random> include. push_undo calls platform::uuid_v4, and the declaration leaves the undo header. Other callers of undo::new_uuid probably exist and still need a grep. The output format must stay exactly as before, because stored undo IDs and watcher IDs should look the same. A test should pin down the length of 36, the dash positions, lower-case hex, the '4' at index 14, and one of 8, 9, a or b at index 19.